Today the server confirms that the ODBC data source can read the subscriber table QXAUTHUSER as part of storage initialization itself. Any failure of that probe, even a passing one, counts as a storage failure wherever initialization runs. I want the probe to run only when the configuration is being checked. A store with no readable subscriber table should then fail the check with a clear message naming the data source. A store backed by a users file, or with no store at all, should pass.

Right now `InitializeSQV`, after preparing its statements, allocates a statement on `dbc` and runs a `SELECT USER_ID FROM QXAUTHUSER WHERE 1 = 0`. If that fails it logs that the data source names no subscriber database and returns 0. The reason for the probe is sound: SQLite quietly creates an empty database for a path that does not exist, and the server would then drop every login. The trouble is where the probe lives. It is tied to every storage initialization, probably including reconnects, so it cannot be limited to a configuration check. I'd rather keep `InitializeSQV` about connecting and preparing, and move the probe into its own method, `SubscriberTableReadable`. `ServerInit` then calls it only when `server.Checking()` is set, logs the message with the `db-service` resource, and returns 2, the same as an uninitialized store.

The new method has to cover a few cases. When `sqlStore()` is false (the users file was opened, or there is no store) there is no table to read, so it returns true. When the storage is not connected or `dbc` is empty it returns false. There is also a case the old code probably got wrong. When `check` takes the failure for a lost connection, it frees the connection, and the statement goes with it. So when `dbc` is empty afterwards, the probe must be abandoned, not freed again. Tests should cover a SQLite path with no QXAUTHUSER table failing the check with exit code 2, a real database passing, and a users-file store passing.